When clash display is on, the panel and location previews render the panel and then work out its clashing cells in a second, separate pass. The clashing cells should come from the same composition that draws the picture, so the shown frames always match what is rendered and no work is repeated.

Today panelmodels_render_panel takes only the canvas and a colour out-parameter. It checks for a selected panel, copies the backdrop above the location area, and calls panelmodels_render_stored_panel. The main view then calls panelmodels_stored_panel_clashes separately, with the same index and preview colour. That composes the panel twice and leaves room for the two passes to drift apart.

I will add an optional ComposeClashes pointer, defaulting to nullptr in the header so that other callers keep compiling. It gets reset at the very top, before the early return for no selected panel, so a stale set never survives that case. It is then passed through to panelmodels_render_stored_panel, whose signature also has to accept it; that needs checking. Location rendering gets the same treatment through locations_render_location_at_index. The incremental location path still computes clashes separately, because it draws progressively. A test should pin down that the clashes reported in the same pass equal those from panelmodels_stored_panel_clashes for the same panel and colour.